Right now `--dsd-disc` is refused outright with "DSD Disc mode is not supported yet", so users cannot pack a DSD Disc at all. It should be accepted. `--title` and `--no-playlist` should then take effect. Options that make no sense for a DSD Disc should give a warning or an error instead of being silently ignored.

The settings checker fails in `checkUnsupported` whenever `options_.dsdDisc` is set. `--title` and `--no-playlist` only ever produce "only valid with --dsd-disc" errors, and `PackSettings` has nowhere to carry a disc title or a playlist flag. I'll drop the blanket failure and add a DSD Disc check that copies `dsdDisc`, `playlist` (the inverse of `noPlaylist`) and `discTitle` into the settings. An empty title is an error, like the empty-album rule. `--verify` is refused, because it reads SACD images back. `--pause`, `--dst-compression` and `--no-encode` only get a warning that they have no effect. Warning rather than failing keeps existing command lines usable. The engine then needs a branch that plans and writes through the DSD Disc writer instead of the SACD image path.

The tests should pin down several cases. An empty `--album` and an empty `--title` under `--dsd-disc` should both be reported, in that order. A valid disc run should have no errors, with the title set and playlist off. `--pause 0` should produce exactly the one warning. The engine test that relied on the old rejection should now provoke the `--verify` error instead, so its error count stays the same.